While a recovery disc or USB drive is being written, the Write page shows only a progress bar. It gives no idea of how fast the write is going or how long the whole medium will take. For a disc, that whole time also includes the drive's own verification and the optional comparison afterwards. Users cannot tell whether to wait or walk away. The page should show the current speed, the time left for the running step, and an estimate for the whole medium. Steps that report no real progress should hide these figures instead of showing misleading numbers.

Today OnJobStart only resets the bar, title, row and status line for each step. Nothing tracks how many bytes a step covers, so nothing can turn bar positions into a speed. The bar runs from 0 to 1000. If every SetBar call also notes the position against the UI timer's clock, the page can estimate bytes per second and seconds left for the current step. That needs the byte total of each step. So OnJobStart has to call BeginTimedStep with a byte count and with the number of later steps that read the same amount again. Each step start that calls it also hides the figures and resets the estimator.

For STEP_DISC_JOB the bytes are the size of the current disc's source. I guard currentDisc_ against the range 1..kMaxSources and use 0 outside it. The later steps are the drive's verification, unless noBurnVerify is set, plus the comparison if compareAfterWrite is on. For STEP_USB_JOB I sum every source up to sourceCount. The MD5 check always reads everything once more, and the comparison may read it again. I keep the result in mediumBytes_ so that the compare steps and the finalization action can restart timing over the same bytes. Finalization then drops the verification from its own count of later steps.

STEP_FINISH and STEP_USB_MD5_CHECK get zero bytes, so the line stays hidden there. The MD5 check shows no progress of its own, and a speed for it would be invented. The compare steps show a marquee, so they probably report nothing either. Their figures will likely stay hidden, but the timing is set up in case they do report.

A test should run the burn at a steady rate on a clock whose timers jump. It should check that nothing shows during the first seconds, and that the time left and the medium estimate stay within about ten per cent. It should also check that finalization hides the line again.